Two comments in the Project class run past the line width the file's other comments keep to. One is the trailing note on blockSize; the other is in the block describing the bulk frame-time accessors. They should be rewrapped to fit, with no change to the declarations or what the comments say.

The trailing comment on blockSize ("upload packet size until a profile or the controller says otherwise") runs longer than its neighbours. In the paragraph above readFrameTimeRun, the line ending "read into out or" is also too long. The other trailing comments on lastUploadZone, maxFrames and englishCaptions fit, so only these two need attention. This is purely about the comment text. The fields, their defaults (blockSize stays 500) and the readFrameTimeRun declaration do not change.

For blockSize I move "says otherwise" onto a continuation line of its own. I indent that line to the same column as the comment, so it still reads as part of the note on that field and not as a heading for lastUploadZone. For the block comment I move the trailing "or" down to start the next line, leaving every other line as it is. The wording is unchanged, so there is nothing for a test to pin down. The build and any formatting check are the only things that should notice.